When the player fails after its window exists, the error box on Windows flashes and vanishes at once, so the user never gets to read why it failed. The box should stay up until it is dismissed, and the program should still exit with code 1.

Today `fail` handles the window first. It hides it with `show_window(false)`, sets `destroying`, calls `destroy_window` and clears `p->window`, and only then calls `box`. On Windows, destroying the window posts the quit message. A message box runs its own message loop, and that loop ends as soon as it meets a pending quit, so the box closes before anyone sees it. Because of this, the box has to come before the destruction. I still want the window hidden first, so the box is not shown on top of a dead player window. The new order is hide, box, then destroy with the same `destroying` flag. When there is no window, only the box is shown. The rest of the cleanup after that, `movie_close` and `surface_close`, is not affected.

The fake host in the tests should record each call in order: create, show, hide, destroy, and each box with its title. It should also note whether the window was open and shown at the moment the box came up. The test should cover the ways the player can fail once the window exists: a movie that cannot be opened, an own-executable movie that is missing, no blitting surface, and a later movie in a list that fails. For each case it should check that the box lies between the hide and the destroy, that the window was still open but hidden while the box was up, and that the exit code is 1.